With "DAW" sync on, the sequencer's MIDI output is out of step with its sound. Each step's note goes out the moment the step enters the voices, which is the plug-in's latency before the beat. The sound of that step only comes out on the beat. A host that records or forwards this MIDI therefore gets notes early, and during a pre-roll before the host's start it gets note-ons it drops while keeping their note-offs. The notes should go out when their sound does, on the host's beats, in any block size. Stopping and bypassing must still leave no note hanging.

Right now, with DAW sync on, the step player hands each step to the voices early by the reported latency, so that it lines up with a compensating host's own notes of the beat. The MIDI out path emits the same event at the same sample. So the existing tests expect step k's note-on at k times the step length minus the latency. The first step, already passed by the latency when the transport starts, goes out at sample 0. Note-offs from stopping also go out at once. The sound, though, appears on the host's beat, and with the first step as late as the latency. The MIDI is the odd one out.

The fix is to stop treating "entered the voices" as "goes out". I want a small queue of outgoing note events, each stamped the same amount after it enters the voices as the steps were moved early. With "Align with host latency compensation" on, that amount is getLatencySamples(). With it off, the steps enter on the reported beats and nothing shifts, so the delay is zero. I could instead stop moving steps early altogether, but that would break the voices' alignment with a compensating host, which is the whole reason for the shift. Delaying only the MIDI keeps the sound as it is and makes the notes match it.

The queue has to survive across blocks. A step entering near the end of a block, or any step when the latency is larger than the block, goes out in a later block at the right sample. I'll pin that with blocks of 64, 333 and 4096. Stopping by button, host transport or a bank note-off must delay its note-offs the same way: they end when the sound ends, at 10000 plus the latency instead of 10000. After the stop, nothing may still be held.

Pre-roll is the awkward edge. A host starting at 0 runs its compensated tracks from before 0 and reports negative positions. The step of beat 0 enters the voices there, the latency early. Its note must wait until the host's position reaches 0, because the host records nothing before its start and would keep only the note's end. With a block of 96 and the position starting three blocks before 0, the voice event sits at 3 × 96 minus the latency. The note-on sits at 3 × 96, and the next one a quarter later, with the held note ending before it.

Bypass needs care too. Notes still waiting in the queue when the host bypasses should be dropped, not flushed. Only notes that actually went out get a note-off, sent at once at the start of the bypassed block. My test has a snag on beat 0 and a note on beat 2, and plays until just after beat 2's step has entered the voices. Bypassing then must yield exactly one note-off, for note 45, at that sample. The pending note 50 must never appear. The existing bypass test with DAW sync off should keep passing unchanged.

Other test suites encode the old timing and probably need the same shift. The LV2 grid tests expect ons at the beat minus the latency, and the VST3 MIDI-out test expects the first note at 0 and the final note-off exactly at the stop. Those become the beat itself, the latency, and stop plus latency. I should check any other place that assumes MIDI out and voice events share samples.